The stream and latency benchmark scenarios reach straight into the main window's internals. They click its widget members directly, read its internal state for the chosen folders and game file names, and point QSettings at a private config folder. The main window is meant to stop exposing those members, and settings are moving behind their own file path, so the bench has to keep working without relying on them. It should drive the window only the way a user or an outside tool could. It should also allow running on a real display when QT_QPA_PLATFORM is already set, instead of always forcing offscreen.

Today the bench session builds a frmMain from a PlatformServices value that carries the dialogs, shell, file operations and the application directory. It then calls window->cmdGTAfolder->click() and window->cmdTemporary->click(), and checks window->state().RadioPath and BufferPath against the folders it queued in the fake dialog. Later it types into window->txtURL, flips optDSL, optCustom and cmbBuffer, presses cmdStart and polls lblStatus. The latency scenario also reads window->state().GameFileNames[0] to learn where the first handed-off file should land. useBenchHome forces QT_QPA_PLATFORM to offscreen and redirects QSettings' native user scope into the bench home.

All of that depends on frmMain keeping those widgets and a state() accessor public. Once the window encapsulates them, none of it compiles. Settings are also moving out of QSettings into their own store whose file location goes into PlatformServices. So the services value needs a fifth entry, and I will use Settings::defaultFilePath() for it. That path probably resolves under XDG_CONFIG_HOME, which useBenchHome already points at the bench home. If so, the QSettings::setPath call becomes pointless and the QSettings include can go. I should still confirm how defaultFilePath is derived.

I could add test-only accessors to frmMain, but that just moves the coupling. Widget object names are already part of the UI contract, so I'll look controls up with findChild by name. A small templated helper will throw a runtime_error naming the missing control, so a renamed widget fails loudly instead of crashing on a null pointer. On top of it I'll put thin session helpers: one for buttons, one for the status label text, and the existing useDsl/useCustom128. Every call site then reads about as clearly as before.

The folder check changes shape. Without state(), the only observable result is the text of txtRadioPath and txtBufferPath. The window probably lowercases the paths it displays, so I'll compare against gameFolder.toLower() and bufferFolder.toLower(). I need to check that this matches what frmMain actually writes. If it stores them differently, this check would reject a correct setup. For the latency run, the expected first game file comes from GameFolder::gameFileNames(session.gameFolder)[0]. That is the same logic the window uses, computed independently, so the comparison against the first recorded move's destination stays meaningful.

For the platform, I'll set offscreen only when QT_QPA_PLATFORM is empty. Someone who exports xcb or wayland can then watch the run, and the default behaviour stays the same. The waitFor on windowHandle()->isExposed() should hold on either platform. Other callers of the old frmMain members elsewhere in the test code probably need the same treatment, and I'll search for them.

To check the result, I want the stream scenario to still reach the closed status text and the latency scenario to still see its first move land on the first game file name. A deliberately wrong object name should produce the helper's "no control" error rather than a segfault. Running with QT_QPA_PLATFORM preset should leave that value in place.